Dropping a mix of files and folders onto the window, or uploading a folder, should upload everything into the folder currently shown, folders included with their contents. Today, while a batch is running, especially while it is still listing folders, the transfer pane and window title don't treat it as an active transfer. Quitting mid-batch also doesn't wait properly. There is also no icon for choosing a folder.

Right now hasTransfer only checks m_viewModel->currentTransfer(). A batch that sits between files, or is still walking its folders, has no current transfer. So the pane reports nothing in progress. The quit path in followTransfer fires quitRequested as soon as the single job disappears, even if the batch has more files to go. I'll widen hasTransfer to include currentBatch(), and move the quit check into a private helper, quitWhenDone, that emits only when m_quitting is set and hasTransfer() is false. followTransfer and followBatch both call it, so quitting waits for the whole batch to end, not just the current file.

summary() also needs a case for a batch with no file yet. It should show the batch's direction with the route text cleared. The window title should use batchProgress when a batch exists, and the single file's progress otherwise. For the upload button, I'll add a chooseFolderIconSource property using the "folder" symbol, next to chooseFileIconSource. A window test should drop a file plus a folder and check the following: one folder request named "Trip", two uploads, the nested one parented to "folder-1", and the final "Uploaded 2 files" status sentence.